When two operations are outstanding at once on the same net-snmp session, each one is not sent the number of times its own call asks for. net-snmp keeps a single retry count per session, so whichever operation was sent last decides how often both are resent. Operations whose owner has already gone, such as a write from a page that has been closed, also keep being resent until their retries run out. What is wanted is that every operation is sent once plus its own retries. An operation whose owner is gone should stop at the send it has already made, and its completion should never run. This matters because page teardown should no longer wait for answers that are still out.

The transport hands each call's retries to net-snmp, and net-snmp holds the retry count on the session rather than on each request. When two calls share a session and differ in retries, the second send overwrites the count the first one relies on. A call with no retries can then be resent twice, or a call with two retries can get none. Separately, a pending operation whose owner has expired stays queued, so it is resent and only dropped when its completion is skipped at the end. The owner check appears to happen too late to stop the resends.

One option is to give every operation its own session, which would make the per-session count harmless. It costs a socket and session setup per call, and the transport is built around shared sessions. Another option is to set the session to the largest retry count seen, but that would oversend the operations that asked for fewer. I would rather take resending into the transport. net-snmp sends once, and the transport resends each pending operation on its own timeout and its own count. It checks the owner before every resend and drops the operation quietly once the owner is gone. A resend has to be the same request to the device, carrying the same request ID, so that a late answer to the first send still matches. The simulator tests in the other file should pin that down for both security models.

The tests need a silent agent so that every send is counted and nothing completes early. A parameterized test should run retry orders in both directions (none then two, two then none) plus one then three. Equal retries would hide the bug. Each case expects the agent to receive exactly first retries + 1 + second retries + 1 sends, and both completions to run. A second test uses retries = 3 and an owner held in a shared_ptr. It waits until the agent has received one send, then releases the owner and pumps until pendingCount() is zero. It then expects exactly one send received and no completion.

With resends no longer outliving their owner, page teardown no longer needs a close bound. The page tests should drop boundClose and assert that closeRequests returns quickly without waiting for answers.